When a word has a letter that no spelling in the source script covers, the converter is supposed to copy that letter through unchanged and flag the word. Today it does not always do so. If the stray letter happens to match a code, for example an "x" read from Latin, it is drawn in the target script as if it were that code. The result is a silently wrong letter in place of the original one. Unmatched letters, including a letter with its combining marks, should appear in the output exactly as read. Letters that were matched should convert as before.

`Read` turns a word into a `WordReading` whose `tokens` mix two kinds of token. Code tokens come from a matched spelling through `CasedCode`. Literal tokens are copied straight from the matching text: a letter together with its trailing combining marks, or a single unit when `FindCandidates` finds nothing. Both kinds end up in the same vector. The conversion loop then hands the whole vector to `RenderTokens`, which treats every token as a code to look up in `table_`. A literal token whose text equals a code is therefore drawn as that code. The reading has already lost which tokens were literal, so nothing downstream can tell the two kinds apart.

I'll keep a parallel `literal` vector in `WordReading` and push to it at each of the three places `Read` appends a token. Encoding the distinction inside the string would be fragile. Changing `RenderTokens` to take flags would probably touch its other callers, which still needs a look. Instead, a small `Draw` member collects consecutive code tokens into a run. It renders each run with `RenderTokens` and appends literal tokens verbatim between the runs. The call site uses `Draw(reading)`, and the UTF-16 count is taken from its result exactly as before.

A word with no literal tokens goes through a single `RenderTokens` call on all its tokens, so its output is unchanged. Runs on either side of a literal are rendered separately, so any context `RenderTokens` applies between neighbouring tokens does not cross a literal. That seems right for a flagged word, but I should check the Arabic handling. I also rely on `RenderTokens` returning an empty string for an empty run. Tests should cover:
- a Latin word containing an uncovered "x" converted to Cyrillic, where the "x" survives and the word is flagged;
- codes on both sides of a literal;
- a literal letter carrying a combining mark;
- an all-code word whose output stays identical.